The main window can switch language while it runs, but the channel information box keeps whatever it last wrote. Its labels stay in the old language until the mouse moves over another cell. The box should be rewritten in the language now shown, so that everything the window displays matches.

Today showChannelInfo stores the output in m_memoOutput and the finished text lines in m_memoLines, then writes them plus lockLines(output) into Memo1. showLocks later rebuilds the same text from m_memoLines. Those lines are already translated strings, so a language change cannot translate them again. To fix this I keep each line as its untranslated label (a QT_TR_NOOP source) plus the part that follows it, such as a number or a description. One routine can then translate the labels, add the lock lines and write Memo1.

showChannelInfo goes away. showLocks, when m_memoOutput is 1 or more, calls the new routine instead of joining m_memoLines, and retranslateUi probably calls it too. The mouse-move handler's body moves into a separate function so a heading or cell can be shown without a mouse event. A test should switch language after hovering a cell and check that Memo1 shows the labels in the new language, lock lines included.